The golden test comparing the RVM bfloat16 plan with its emulation is too slow in the quick build. Each enabled small case runs the emulation's bfloat16 layers on the plain kernel. The quick build should stay fast while still covering both downsample ratios and both orientations.

Right now RvmBf16PlanMatchesItsEmulationAndStaysNearReference loops over every case from rvmCases(). It skips a case only when its size class is disabled by kLargeCases or kSmallCases. Every small case therefore pays for the emulated state, and the emulation runs its bfloat16 layers on the plain, unoptimised kernel. That makes the quick build crawl. I will keep a small representative subset instead of dropping small cases or the test. rvm_astronaut_h257w193_r1 is portrait at ratio 1, and rvm_messi_h193w257_r0.4 is landscape at ratio 0.4, so together they cover both orientations and both ratios.

The filter applies only when !c.large, so large runs keep every large case. I match on the golden name, which means renaming either case would silently reduce coverage to one small case. It is probably worth checking that both names still exist in rvmCases(). I'll put a comment explaining the choice next to the filter.